The statement tests that go through the driver manager stop at forward-only scrolling. They do not check what happens to a statement across its lifecycle or what happens to its attributes. Nothing confirms that a prepared statement can be closed and executed again. Nothing checks the cursor-state error when no cursor is open, that reading an attribute back gives the whole value, or that substituted values warn and read back as the substitute. The ODBC 2 option calls are also untested. I want coverage of all of this so regressions show up before applications hit them.

The fixture StatementWorkThroughDriverManager already gives me a statement handle, a state() helper that returns the last SQLSTATE, and a run() helper that executes wide SQL text. The test build's data source understands text like "select rows N", and judging by the earlier tests it yields an integer first column that starts at 1. What is missing is coverage of three areas: re-running a prepared statement after its cursor is closed, reading statement attributes back, and the ODBC 2 option entry points that the driver manager maps onto attributes.

For the lifecycle test I prepare "select rows 3" once and loop twice. Each round executes, binds column 1 as SQL_C_SLONG, fetches, expects id 1, and closes the cursor with SQLCloseCursor. Rebinding inside the loop is harmless. If the driver lost the prepared text on close, the second round would fail, and SCOPED_TRACE tells me which round it was. After the loop no cursor is open, so a second SQLCloseCursor has to fail with 24000. SQLFreeStmt with SQL_CLOSE is the tolerant form and must succeed. SQL_UNBIND and SQL_RESET_PARAMS must succeed too. SQLCancel with nothing running must return SQL_SUCCESS and leave the statement intact, and a final execute and fetch prove that it did. Because the columns were unbound, that last fetch only checks the return code.

For attributes, the main risk is a getter that writes fewer bytes than an SQLULEN, for example only 32 bits on a 64-bit build. So I fill the output with all ones first and compare the whole value. That catches a partial write of the value 7. Asking for SQL_CURSOR_DYNAMIC should return SQL_SUCCESS_WITH_INFO with 01S02. I expect it to read back as SQL_CURSOR_KEYSET_DRIVEN, because the test build emulates keyset as the next best. This needs checking against the driver's substitution logic, and if it differs, the expectation follows the driver and not my guess. A keyset size of 100 also warns and reads back as 0, which probably means the driver does not support a fixed keyset and substitutes. SQL_ATTR_ENABLE_AUTO_IPD should be rejected with SQL_ERROR. It seems to be settable only through a different path, but I should check whether the driver or the driver manager is the one refusing it.

For the ODBC 2 path, SQLSetStmtOption and SQLGetStmtOption go through the driver manager. Depending on how the application declared its ODBC version, they may be translated to SQLSetStmtAttr and SQLGetStmtAttr. SQL_MAX_ROWS set to 2 must read back as 2 through the 2.x getter, again checked against an all-ones sentinel. SQL_CONCURRENCY with SQL_CONCUR_LOCK should warn and read back as SQL_CONCUR_READ_ONLY. The option must also take effect: running "select rows 5" should give two successful fetches and then SQL_NO_DATA. If the driver ignored the option, the third fetch would return a row instead.

I considered checking the SQLSTATE after every warning, but I assert 01S02 only once. After that the return code is enough, and it keeps the tests from depending on how diagnostics pile up. Other behaviour, such as these tests requiring a 64-bit SQLULEN, is not something I am adding. The sentinel comparisons work at any width.

These tests may fail at first wherever the driver has gaps. If they do, fixing them means adjusting the driver's attribute getters or close handling, not the expectations. The only exception is where the expectations depend on the test build's emulated capabilities, which I still need to confirm.